Cached prepared statements in the SQLite statement cache can outlive their connection. After a connection is closed, a kept statement can still be handed out and then fails when run, and must be prepared again. Statements from a closed connection should never be handed out or run again. The cache also needs a way to drop a connection's statements before that connection is opened again.

Right now `LiteStatements::take` reuses an idle entry when the driver and SQL match and `query.driver()` still equals the driver. That driver check only catches a driver address reused by another connection. If the same driver closed its connection and reopened it, the kept `QSqlQuery` has lost its handle but still looks valid, so it gets handed out and fails. The header comment even describes this: the statement fails and is then taken again fresh. I want `take` to also require that `LiteHandle(query)` is non-null, so a closed statement is never handed out, and the comment should say so.

That check alone leaves stale entries taking up the cache's slots (`Kept` is 32). So I'm adding `forget(driver)`, which erases every entry for that driver. The open path needs to call it before reopening, and I still need to check where that is. An entry that is in use is erased too. The comment promises it is dropped on give-back, so `giveBack` must handle a statement that is no longer listed, and I should check that it does. Tests should cover two cases: close and reopen without calling forget, where the statement is prepared again rather than failing, and calling forget while a statement is in use.